When a large MDI frame holds one big window, such as the scenario list, and many small grids, tiling can cascade the big window over a few large tiles instead of giving it a tile of its own. Each tiling should give the large window and most grids their own cells, keeping the shape the tiling asked for.

Right now `ArrangeChildren` tries a second plan, with the windows sorted largest first, only when the first plan covers some title bars. It keeps that plan only if it covers fewer. `Tile` tiles a prefix of the windows and cascades the rest in front of them, or falls back to a full cascade. A plan can leave every title bar clear yet still tile only a handful of windows, with the big one among the cascaded ones, and nothing ever tries the reordering then. The caller has no way to see this, because `Tile` returns only rectangles. So I'm giving `Tile` an optional out-parameter that reports how many windows it tiled, set to 0 on the full-cascade fallback. The header comment needs to describe it, and `Plan` passes it through.

With that count, `ArrangeChildren` also tries the size-sorted order whenever a tiling (index not 20) left some windows untiled. It prefers that order when it covers fewer title bars, or the same number and tiles more windows. Cascade keeps its old behaviour. Adding a parameter rather than recomputing the count from the rectangles avoids guessing where the tiles end and the cascade begins. The test should open one 510×304 window and twenty 192×112 ones in a 1280×800 frame. For both tiling items it should check that at least nine windows are tiled, that the large window is among them, and that the rows and columns show the requested orientation.